Every message sent through the client allocates on the hot path. Queuing a send creates a fresh task object with new, and copying the session id into each message builds a new string. Under steady traffic this allocation churn costs throughput and adds latency jitter. Sending in steady state should allocate nothing, with the same ordering, wake-up behaviour and shutdown cleanup as now.

Right now PushTask creates a task_data with new (nothrow) on whatever application thread is calling. DrainTasks deletes it after RunTask, and the delete also releases the frame reference. SendMsg gets the session id from GetSessionId, which returns a std::string by value, and assigns that into msg->cid. The result is one heap object per send, plus probably a string allocation whenever the id is too long for the small-string buffer. My plan is to keep finished tasks in a boost::lockfree::stack next to the queue, so several application threads can pop from it while the network thread pushes back. I'm not adding a mutex-guarded free list because the queue is already lock-free, and a mutex on the send path would bring back the contention I want to remove.

Recycling has to reset msg before the task goes on the stack, so the frame is released right away and not kept alive while the task sits idle. When the stack is full, bounded_push fails and I delete the task, which keeps the memory bounded. The destructor must also drain the spare stack, or those tasks leak. For the session id I'll add CopySessionId, which assigns under config_mutex_ into the existing string so its capacity is reused. Tests should check that tasks still run in order and that the frame is released after each send.